The end-to-end test fixture headers for the window and panel tests pull in a lot: the link's internal state, the test-access shim, frame encoding, the simulated device model, log helpers and list texts. That is because they define their helper methods inline. Every test that includes one of these fixtures therefore depends on all of that, and a change to the link's state or the device model rebuilds every such test. The fixture headers should carry only what their declarations need. The tests' behaviour must stay exactly the same.

PanelTest defines SetUp, stack, runOrder and connectDevice in the header. SetUp seeds CommandStack[0] with 13 and sets CommandStackTop to 0. connectDevice builds a sim::DeviceModel, replies with its system-information record, checks the status text and fills the AQ type combos. Because the bodies live in the header, it needs sim/device_model.h, common/list_texts.h, connection/window_lists.h and the link state. It also still includes common/errorlog.h, which nothing there seems to use. SerialWindowTest has the same issue: linkState, operations, linkControl, reply and push are inline and use LinkTestAccess and serialFrame.

I want to keep the declarations in the header and move the bodies into a source file next to it, including the heavy headers only there. The alternative is leaving everything inline and trimming includes by hand. That fails, because the inline bodies need those types to be complete. SerialWindowTest's header can forward-declare LinkState as a struct, and the same goes for the upgrade-sim fixture.

There are some traps. The default argument serialPorts = 2 has to stay on the declaration and must not be repeated on the definition; the same applies to reply's empty payload default. ASSERT_EQ inside connectDevice still works out of line, since the function returns void. Tests that relied on the fixture headers to include things like errorlog.h or log_files.h may now fail to compile, so I need to check the test sources and give them their own includes. The new source files also need adding to the test build. I don't need a new test: the existing panel and window suites passing unchanged shows that the command-stack contents, the run order and the connect sequence behave the same.